When `--knot all` writes one file per knot, `-o out/` fails with "there is no folder" if that folder does not exist yet. A trailing slash already shows the user wants a folder, so the command should create it, nested folders included. It should report clearly when the folder cannot be made.

Today `TableFolder` takes `-o` as the folder, or "." when `-o` is empty. If the output has no trailing slash and is not a directory, it rejects it with the "-o must name a folder" message. Otherwise it throws "-o: there is no folder" whenever the directory is missing. So a slash-terminated path that does not exist yet is a hard error, even though the trailing slash already states the intent. I'll keep the first check, so a bare name like `3_1.stl` still means "this is not a folder." In the missing case I'll call `fs::create_directories` with an error_code rather than letting it throw. That keeps failures inside `TCliError` and its usual exit status. If creation reports false but the directory exists anyway, for example because something else made it at the same moment, that is fine. Only a real failure throws "cannot make the folder", and it appends `made.message()` when there is an error code.

The test should make a nested `new/sub/` and confirm the files land there, 249 of them for ply. It should also try to make a folder below an existing file, `3_1.stl/x/`, and expect status 2 with "cannot make the folder". Any help text that says the folder must already exist probably needs a look as well.